When a tile takes a flat sweep, the join data that segmentTile hands to joinTiles does not record that fact. The merge in joinTiles therefore cannot tell that it must join every edge of weight 0, so seams across flat areas can come out wrong. Each tile's join output needs to say whether that tile was swept.

JoinCounts today carries only the segment, merge-edge and cleanup-edge counts, and length() builds the blob size from them. The header holds "SGMJOIN1", the format version, the tile's number, the image and tile shape, the knobs, the counts and the whole length. Nothing in it says whether the tile went through a flat sweep. Once a tile has swept, the merge has to join every edge of weight 0. Without the flag, joinTiles would have to guess that from the knobs, and the knobs probably do not decide it for each tile on their own.

I am adding a bool swept to JoinCounts and writing it into the header as a flags word. Bit 1 means regions and bit 2 means after a flat sweep. The bits go after the format version, so kJoinHeaderBytes and length() probably stay the same, as long as the flags fit in space the header already reserves. I still need to check that the writer, the reader and any validation of the flags all agree on this layout. A test should pin down that swept survives a round trip through the header. It should also check that a swept tile joins its weight-0 seam edges and an unswept tile does not.